Client file downloads can hang: once a compressed file has been fully unpacked to its declared size, the launcher still waits for the server to finish the body, and a server that keeps trickling bytes stalls the download indefinitely. Quitting can also be slow while a large piece of the body is being unpacked. A file number that the configuration does not list is reported as an invalid configuration URI, when it should fail as an unsigned file. Downloads should finish as soon as the file is complete, quit promptly, and report missing entries as signature failures.

Today `Run` builds `path` from `worker->clientFolder` and `name`. It then rejects the name through `IsContainedRelativePath` and `IsLauncherOwnFile` with `InvalidConfiguration` and code 4, calls `Locate`, and only after that decodes the signature. An unlisted index has neither a name nor a signature, so it trips the name check first and gets the configuration error. I will move the name check and `Locate` to after the signature is verified and after the `Quitting` check. The `path` assignment stays up front, because `IsLauncherOwnFile` reads it. The signature path then fails first with `ErrorCode::Signature`, "err_save_file", 0.

The stream now ends the transfer itself. Once the decoder reaches its finished stage, `ConsumeBody` returns false, so the request ends in a failed state rather than Done. `Poll` has to treat `stream->Complete()` as overriding both the state check and the content-type check. Skipping the content-type check is fine, because the stream's contract says only an accepted body (a 2xx answer with the expected type) can be complete. I considered letting the transfer run on and ignoring the extra bytes, but a server that never closes the connection would still block the task. The memory-retry check on `NeededBytes` stays ahead of all this. Uncompressed bodies are never complete in this sense, so they still need a Done state.

For quitting, `r->Abort()` probably only takes effect between body callbacks, while one callback can spend a long time inside `decoder.Feed`. I will call `stream->Stop()` before `Abort`. The decoder checks the stop flag each `kUnpackStep`, and `Stop` is documented as callable from any thread.

Tests should cover these cases. A compressed body followed by extra trailing bytes, or a body that never closes, must still verify and commit. A quit during a large single-piece unpack must return promptly and discard the temporary. An unlisted file index must yield a Signature error, not InvalidConfiguration. A very long file name should still get a temporary, which depends on the stem shortening in the stream.